The ShortDialogue.EveryWaitGetsTheWholeTimeOut test can fail on a slow or busy machine even though the client behaves correctly. The margins between each wait and the time-out are too thin. The test should pass reliably while still proving that every wait gets the full time-out.

The test builds DerivedSMTP with 250 ms "seconds", so the time-out is 1.5 s. The scripted server pauses 900 ms before the split reply to the first chunk, then another 900 ms before it reads the oversized next chunk. Each wait fits, and together they exceed the time-out. That leaves only about 600 ms of slack per wait. Anything that delays the server eats into it. The scripted server's chunk loop also copies the whole received record through received() on every read, which adds delay, probably a lot with megabytes of chunk data. So I add a received_size() that locks and returns only the size.

I could shrink the pauses instead, but then their sum could drop under the time-out and the test would stop proving anything. Instead I keep the ratio of six "seconds" and scale everything up. With 400 ms units the time-out is 2.4 s. Each pause becomes 1.5 s, leaving 900 ms of slack per wait, and the 3.0 s total still overshoots by 600 ms. The comment must state the new numbers. What the test pins down stays the same: the dialogue completes through "250 queued" and "221 bye".